The picture surface carries more than the game needs. It has a way to change its outer size with a resize listener that nothing should rely on. It also has its own BMP file loading, which skips the checks the game's file reading already makes. The black that the surface clears to is written again as a private constant in the playfield drawing, and the headless run tests pixels against a hand-masked zero. The surface should keep only drawing and putting already-decoded pictures, and there should be a single black that every user shares.

Right now the surface header declares SetOuterSize, which rebuilds a black image and then calls a resize listener. It also declares LoadPicture, which checks that the path is a file, decodes it with QImageReader, and hands the result to PutPicture or fills in an error string. The surface source keeps its own kBackColour, and the playfield drawing defines its own kBlack with the same value. The surface only needs to draw and to take a picture someone else has decoded. Game files are read and validated elsewhere (LoadPictureFile in game_files.h, which probably feeds PutPicture). So I'm removing LoadPicture, SetOuterSize, SetResizeListener and the resize_ member, together with the QString, QFileInfo and QImageReader includes. Before I do, I need to make sure nothing in the project still calls them.

I'll move black into the surface header as kBlack. BlankImage and Clear will fill with it, the playfield drawing drops its private copy, and the headless run's PictureDisagrees compares field.pixel against kBlack. That comparison is exact rather than masked with 0xffffff. It holds because the image is RGB32 and Opaque keeps the alpha byte at 0xff, so a black pixel reads exactly qRgb(0,0,0). At the same time I'll sample at CellMiddle from the geometry header in place of the literal 24*c-12, which I expect gives the same point. The header needs utility for std::move, since the remaining refresh listener still uses it.

In the tests, the SetOuterSize test and the file-loading fixture go away. Their place is taken by a PutPicture test that builds a 30 by 6 picture and draws it on a 20 by 14 surface, whose drawing area is 16 by 10. The test should pin down that the overhang past x 16 is dropped, that rows 6 to 9 stay black, that the surface keeps its size and RGB32 format, and that this holds for both RGB32 and Indexed8 input, since run-length pictures arrive as palette indices.